Several test files do not match the project's clang-format style. Some lines run past the configured column limit. Some long call arguments and initializer lists are wrapped by hand in a way the formatter would not produce. Include order is off in places, and one file ends with a stray trailing blank line. A format check over the tests would flag them.

We want the test sources reformatted so the formatter leaves them unchanged. Behaviour and expected strings must stay exactly as they are. Keeping the files clean means later real edits don't pick up unrelated whitespace churn.

In this file, two assertions are wrapped by hand in a way the formatter would re-flow. Both check the Portuguese credit-limit question: one from perguntaDeCredito with an 800.01 order, and one from dialogs().questions()[0] in the LancPedidoTest case. The first keeps perguntaDeCredito and its argument on the EXPECT_EQ line and pushes the long QStringLiteral far to the right. The second aligns the literal's continuation under a deep indent that spills past the column limit. The fix is to run clang-format with the project's existing configuration, not to hand-tune each spot. For the first assertion it breaks right after "EXPECT_EQ(" and puts each argument on its own line. For the second it moves the QStringLiteral under the first argument. The same run touches the other test files: include ordering, one-per-line initializer lists, streamed messages moved to a new line, and removing a trailing blank line at end of file.

The main risk is changing a string by accident. Adjacent string literals concatenate, so the message text stays the same only if every fragment and every explicit "\n" is kept byte-for-byte and only the whitespace between literals moves. That includes the double space in "encontram-se  inativos." in another file, which must stay.

No test needs to be added. The existing tests should pass unchanged, which confirms the messages still compare equal. A second clang-format pass should produce no edits, which confirms the files are now stable under the style.